The core class registry lists "FPDiskLoaderCore" but has no factory for it, so that kind of device cannot be driven: looking it up by name or kind gives no constructor. We want FPDiskLoaderCore devices to be created like the other supported cores (EWalletLoaderCore, HIDLockFPLoaderCore, the serial loaders), so FP-disk devices in loader mode work end to end.

The kCoreClasses table pairs each K enumerator with a name string and a creation function. Some entries, such as SerialMOCFPModuleCore and HIDMOCFPModuleCore, point at COSMakeCore instantiated for their class. Others, including HIDMultiCardCore, FPDiskType1Core and FPDiskTestCOSCore, hold nullptr, and FPDiskLoaderCore is one of them. Whatever code reads the factory pointer probably treats nullptr as "unsupported", so a device that identifies as FPDiskLoaderCore never gets a core object.

With the FPDiskLoaderCore class in place, I include its header next to the other loader cores and replace nullptr with &COSMakeCore<FPDiskLoaderCore>. This follows the table's existing pattern, so I avoid a special case in the lookup code. The table is indexed by K and sized by K::Count, so the entry must stay in its current position; I leave its order and the other nullptr entries unchanged. A test should check that creating a core for K::FPDiskLoaderCore, by kind and by the "FPDiskLoaderCore" name, returns a non-null object of the right type, and that FPDiskType1Core still gives no factory.